The rule for when a control that loses focus counts as truly left (not for its own drop-down or menu, nor for another program's window) is copied by hand into several controls, and the Tab-key check is duplicated too. These copies can drift apart. The rule should live in one place and behave the same everywhere.

In ctlNumero::focusOutEvent I set sigueDentro_ when the reason is ActiveWindowFocusReason or PopupFocusReason, and skip Formatear in that case. ValidacionAlSalir::salir, ctlCombo's list filter, and two focus-out filters in other files each spell out the same pair of reasons. Some negate it and some don't, so it is easy to get one wrong. ctlCombo and another file also each keep a private EsTab.

I'll put SalidaHaciaOtroControl(Qt::FocusReason) and EsTab into the Aplicacion namespace, next to the other application-wide helpers. The header needs to include Qt and forward-declare QKeyEvent. Every caller then uses the shared helpers: here, sigueDentro_ becomes the negation of SalidaHaciaOtroControl. The behaviour must stay exactly the same. A test should check that focus-out for PopupFocusReason and ActiveWindowFocusReason leaves ctlNumero unformatted, and that Tab, Mouse and Other reasons format it.